The fault handler reads the stack pointer and the faulting instruction address out of a signal's context through two separate helpers. Each one repeats the same null check and the same per-architecture branching over x86-64, i386 and AArch64. Supporting another architecture, or fixing a register name, means editing two parallel blocks and keeping them in step. I want the register extraction for a signal context to live in one place, so each architecture is described once. Behaviour must stay exactly as it is: the stack-overflow classification and the "is this fault ours" decision should not change.

Today `StackPointer` and `ProgramCounter` each cast the opaque context to a `ucontext_t`, return 0 for a null pointer, and then branch on the target. Their branches read `REG_RSP`/`REG_RIP` on x86-64, `REG_ESP`/`REG_EIP` on i386, and `sp`/`pc` on AArch64, and each has an `#else` that returns 0. `CodeFor` uses the stack pointer to tell a stack overflow from an access violation on SIGSEGV. `OnFault` uses the program counter with `InThisModule` to decide whether the fault belongs to this module. The two preprocessor ladders have identical structure and differ only in which register they read. That duplication is the whole problem.

I'll merge them into one function that returns a small aggregate holding both values. Its members default-initialise to zero, so the null-context early return and the unsupported-architecture case both fall out naturally, and the `#else` branch goes away. I considered keeping the two functions and layering them over a shared helper. That keeps the names but still leaves two entry points to maintain. I also considered reading the registers once in `OnFault` and passing them down into `CodeFor`. That would change `CodeFor`'s signature and its callers, which is more churn than this tidy-up deserves. Each call site will instead take `.sp` or `.pc` from the returned value. Reading both registers when only one is needed costs almost nothing in a signal handler. The function only reads from the context, so it stays usable inside the handler just as the old helpers were.

The edge cases to preserve are the null context, which must still yield zero for both values, and a build for an architecture outside the three listed, which must also yield zeros rather than fail to compile. A zero stack pointer then feeds `IsStackOverflow` and a zero pc feeds `InThisModule`, exactly as before. I should still check whether anything else in the project calls `StackPointer` or `ProgramCounter` by name. If so, those callers need the same update, although both look file-local here.

A test should pin down behaviour rather than structure. A synthetic SIGSEGV whose fault address sits just below the current stack pointer should still classify as a stack overflow, and an unrelated address should still classify as an access violation. A fault raised from this module's own code should still be treated as ours, and a null context should produce zeros without crashing.